The profile window's public members use opaque, inconsistent names such as PushButtonPrint, PushButtonWord, Txt1 and Txttaf1. They are hard to read for anyone driving the window from tests or benchmarks. Every caller, this benchmark included, should use clear, consistently prefixed names that say what each control is.

The print and Word benchmarks reach into ProfileWindow through its public button pointers, PushButtonPrint and PushButtonWord. Those members are being renamed across the window so they follow the m_ convention and describe their role. PushButtonPrint becomes m_printButton and PushButtonWord becomes m_wordButton. Once the header changes, the old names no longer exist and this file stops compiling. So the only thing to do here is point the two click() calls at the new members. The benchmark logic stays as it is: the preview lookup, the page-count wait and the size check on Morvalen.docx are untouched.

I considered keeping the old names as aliases, but that would preserve the clutter the rename is meant to remove. Other users, such as the course-of-work test, need the same update. That includes its switch to scale-numbered indexing for the labels that now use the Numbered type. The rest of the tree still needs a look for leftover uses of the old names. The existing benchmarks and tests already exercise the print and Word clicks end to end, so compiling and running them is the check.